Every source file that writes operator-visible log text declares its own private two-field struct for the English and German wording. One file even calls it something different from the others. Callers then pass the two halves to Say separately. This is repeated boilerplate and leaves room for mixing up the halves. One shared bilingual phrase type is wanted, and Say should accept it directly, so all files read and behave alike.

Right now this file defines a local Text struct with en and de pointers. kIdleMiddle and kIdleEnd are declared with it. The idle timer's disconnect log unpacks each one into Say(x.en, x.de). The connect/login file and the startup/options file carry identical copies of Text. The path-handling file has its own Phrase with english and german fields. Nothing stops a caller from passing the German text first. Every new file will also copy the struct again. I'll put a single TPhrase type in a shared app/phrase.h header. It stays a constexpr-constructible aggregate, so the existing brace initializers keep working unchanged. I'll also add a Say overload that takes a TPhrase and keeps the two-argument form's selection logic. I'm not folding in the English-only constants such as kUnknown and kUserPrefix. They aren't bilingual and can stay plain strings.

Every file using these structs has to switch to the header and the one-argument call. The Say declaration in ftp_server_app.h, or wherever it lives, still needs a look. The log output must not change. A test should check that Say(kIdleMiddle) and the old two-argument call return the same text for both language settings. It should also check the complete idle-disconnect line, including the double space in the English "  minutes."